Two things in the command table are hand-written when they should follow from data. The phone-type menu items are four hard-coded rows, one per type. Tests repeat the same four ids. Adding a phone type therefore means editing several places that can drift apart. Keyboard shortcuts also exist only as text after a tab in the menu captions, so nothing ties a key to its command. There is no way to give a key that the caption does not name, such as F1 for help. The menu items and the keys should each come from one place.

Today each CommandRow carries a UTF-8 caption with the shortcut written after a tab, for example "新規作成(&N)\tCtrl+N". That text is display only. Whatever binds Ctrl+N to ID_FILE_NEW has to restate it elsewhere, or the key never works at all. The 携帯機種 menu is built from four Radio rows (ID_TYPE_DOREMI, P206, P207, T) with values 0–3 and separators between them. The phone-type table in notation/PhoneTypes.h already knows each type's number, command id and menu caption, so the two can disagree. Several tests also loop over the same literal list of four ids.

For keys, I'll move them out of the caption and into the row as two key strings in Qt's portable key text. The first key is the one the program names: MenuCommands appends it after a tab in the caption and puts it in brackets in a tooltip. The second key works but is never named. Help then gets F1 as a second key while its caption stays "ヘルプ". WithKeys is a constexpr copy-and-set, so the existing Item/Radio helpers and the aggregate rows keep their shape. The default member initializer leaves keys null for every other row. KeyName(id) returns the first key as a std::string, so the tooltip code has one source. A key on a row with neither a menu item nor a handler must still be taken before the keypad and do nothing. I'll say so in the comment.

For phone types, one marker row in the command table expands to one radio item per row of the phone-type table, in type-number order, with the given flags. A private flag bit (1u << 31) marks that row. This keeps the rest of the table hand-ordered while the types themselves come from their own table. The separators between types go away. RadioItems(group) returns the items of a group in menu order, so tests and callers stop spelling out the ids. FindCommand, RadioValueOf and RadioItemOf must see the expanded items too, which probably means expanding once into a built table. That still needs a look.

Tests should check that every phone-type row has an action with its caption, and that choosing it sets m_nPhoneType and checks only that item. They should also check that each key text parses to exactly one key, that no key maps to two commands, and that no id has two rows.